On high-density screens, where the display scale is above 1, the picture panels in the browser look blurry. Each cell's canvas is painted at logical widget size and then stretched by the display, so thumbnails, borders and labels come out soft. The pixmap shown while dragging a panel has the same problem and may also appear at the wrong size. Cells should be painted at the screen's real resolution so thumbnails stay sharp. On an ordinary screen they should look and be laid out exactly as they do today.

Today TPicPanel::Render fills a TPicCellLook with width(), height(), PictureHeight() and the label's geometry, all in logical pixels, and PaintPicCell draws into FCanvas at that size. The inner image widget wraps the canvas bits in a QImage and draws it at (0,0) with no device pixel ratio set. At a 2× scale Qt then upsamples a logical-sized bitmap, which is where the blur comes from. BeginLoad tells the loader to make thumbnails width()-6 by PictureHeight()-6, so the thumbnails themselves are also made at logical size and could not be sharp even on a larger canvas.

The fix is to render in device pixels. I'll add a small DeviceRatio() that returns devicePixelRatioF(), plus a local helper Device(v, d) that rounds v*d and returns v untouched when d is exactly 1.0. That early return keeps ordinary screens bit-for-bit as they are. Every size and rect that goes into the look goes through it: Width, Height, PictureHeight and LabelRect. I scale the label's edges separately rather than scaling its width, so rounding stays consistent with the scaled cell edges. BeginLoad asks for the scaled thumbnail size, so the thumbnail comes back at device resolution. SetThumbnail centres it inside the scaled width and picture height, because the thumbnail's own dimensions are now in device pixels. AssignBitmap maps PicRect corner by corner the same way.

On the display side the image widget's paintEvent must tell Qt the bitmap is high-density. I'll set the QImage's devicePixelRatio to canvas width divided by the widget's width, with the width clamped to at least 1 to avoid a division by zero. I derive it from the actual canvas rather than asking the screen again. Then, if the screen changes between Render and paint, the image still covers exactly the widget instead of drawing at double size or half size. Because of that the QImage can no longer be const. The drag pixmap in StartDrag is built from the same canvas, so it gets setDevicePixelRatio(DeviceRatio()) too, or it would appear twice as large under the cursor. The hot spot stays in logical coordinates from mapTo, which is right once the pixmap's ratio is set.

Alternatives the code hints at: I could scale only the thumbnail and keep the canvas logical, but the canvas is what gets shown, so that would still blur. Or I could let Qt paint the cell with QPainter at native resolution, but PaintPicCell works on TBitmap32, and the image view in other parts of the project is moving to the same device-pixel canvas approach. So scaling the inputs to PaintPicCell is the smaller and more consistent step.

Edge cases: fractional ratios such as 1.25 or 1.5 round each edge on its own, so a cell may be off by one device pixel, which is fine. Whatever PaintPicCell draws at fixed pixel sizes, such as border widths or the name font, will probably come out thinner at high density. That still needs a look inside PaintPicCell. Code that hit-tests against FPictureDest or PicRect in logical coordinates also needs checking, since FPictureDest is now in device pixels. Moving a window between screens of different density probably needs a re-render, and maybe a thumbnail reload. Whether anything triggers that today still needs checking.

A test should pin down that at ratio 1 the canvas size, LabelRect, thumbnail request and FPictureDest are unchanged. At ratio 2 the canvas should be twice the widget size, BeginLoad should return (2w-12, 2h-12) rounded, and a thumbnail of that size should be centred. The drag pixmap's devicePixelRatio should equal the panel's ratio.